The check files of a batch run are rewritten at every spin. Today that means a full temporary-file replace each time, which costs about six system calls per write. We want a cheaper writer that overwrites the file in place through a descriptor kept open between writes. The test double that fakes a full or failing disk must also cover these writes at an offset. Otherwise the failure tests cannot reach the new path.

The fault-injecting file system wraps the real one. It can fail a write with -EIO through Fails(Kind::Write), and it models a disk with a limited number of free bytes. When a write asks for more than bytesLeft_ holds, the write is cut down to what fits. When nothing fits, it counts a failure and returns -ENOSPC. Every byte actually written adds to bytesWritten_ and comes off bytesLeft_. All of that logic sits inside Write. The FileSystem interface is gaining a positional write, WriteAt, for the in-place rewriter. FaultyFileSystem must therefore implement it, or it will no longer compile as a concrete class.

I could copy the body of Write into WriteAt. But then the two disk-full models could drift apart, and a test of the rewriter would see different rules than a test of ReplacedFile. Instead I move the shared bookkeeping into a private template, Stored. It takes the requested size and a callable that performs the real write for however many bytes fit. Write and WriteAt become one-liners that forward the descriptor, and the offset for WriteAt. The -EIO, -ENOSPC and partial-write behaviour stays exactly as it is. That includes keeping the counters untouched when the real write returns zero or an error.

One edge case: a shortened positional write returns fewer bytes than asked. WriteAll then has to continue at offset plus what was written, and the shared loop already does that. Tests should check that WriteAt stops at the byte budget and then reports -ENOSPC. They should also check that an injected write failure hits WriteAt just as it hits Write, and that bytesWritten_ counts both kinds of write.